The configurator engine takes its per-page behaviour from two separate settings objects, a page policy and a row-driven flow policy, plus a separate "row flow" switch. Each page has to set up all of them, and LoadAttachments and AdjustSizeValues decide things from whichever one happens to apply. On row-driven pages, attachments are also gathered in hash-map order, so the list the user sees can shift from one run to the next. I want each page described by one set of policies, and attachments and size widths gathered in a stable, predictable order.

Right now LoadAttachments reads two flags from `m_page`: `attachmentsShowProductHeader` and `attachPickedValue`. It also checks `m_rowFlow` inside the `shownValues` lambda. With `attachPickedValue` set, it always queries the passed `valueId`, even when that is -1. It then collects the implied composite values and then the shown values. Without the flag it runs the same two steps in the other order. On row-driven pages `shownValues` walks `m_mapRows` via `GetStartPosition`, so attachment rows come out in hash order. AdjustSizeValues and OpenAttachment have the same split between `m_page` fields and `m_rowFlow`.

The root problem is that "which page am I on" is spread over `CPagePolicy`, `CRowDrivenPolicy` and a bare boolean. The test fixture shows the cost: it builds a `CPagePolicy` by hand for each page kind and also calls `UseRowDrivenFlow`. I am folding all of that into a single policies object with named presets for the tabbed page and the match-table page. The page then sets one thing, and each decision in this file reads a field that says what it does. Examples are `attachmentsFromRowMap`, `impliedAttachmentsBeforeRows`, `sizeWidthsFromRows` and `remotePdfInViewer`, rather than inferring the answer from `m_rowFlow`. I could keep `m_rowFlow` and just rename the page flags. But the ordering of implied values against rows differs between the two row-driven pages, so one boolean cannot express it.

For attachments on the row-map pages, I walk `ListsInVisitOrder()` and look up each list in `m_mapRows`, instead of iterating the map. FindValueRule and BuildDimensionText elsewhere get the same treatment, so all three agree on list order. The picked `valueId` is queried only when it is not -1. Each recorded row still goes through `GetRowValue`, and a null result is skipped, because a refill may have removed the row. Implied values run before the rows when `impliedAttachmentsBeforeRows` is set. Otherwise they run once after everything else, and the closing condition has to make sure they never run twice or not at all. One shift to watch: the picked value now depends on `attachmentsFromRowMap`, which both presets set, where before only the tabbed page attached it. Callers on the match-table page probably pass -1, but that needs a look. Pages that are not row-driven keep walking `m_mapChoices`.

In AdjustSizeValues, multi-valued lists whose check marks count still add their checked values. The row branch now keys off `sizeWidthsFromRows`. The last branch, reading `m_mapChoices`, now applies only to single-valued lists. Previously a multi-valued list whose checks did not count could fall through to its choice entry. I consider that a leftover of mixing the two modes rather than intended behaviour, but I will confirm that no non-row page relies on it.

Beyond this file, the header has to drop `m_page`, `m_rowFlow`, `SetPagePolicy` and `UseRowDrivenFlow` in favour of the single setter. `CurrentChoice` gives way to a choice-source setting. The test fixture switches to the presets, and the click and reselect entry points take their row-specific names, `OnRowListClick` and `OnReselectRows`. Every other reader of the old fields needs a sweep.

Tests should pin down several things. On the tabbed page, implied attachments come before the row-derived ones; on the match-table page they come after. Row attachments follow the visit order of the lists, not map order. A row lost to a refill contributes nothing. A `valueId` of -1 adds no attachment. The product header appears only on the match-table page. Size widths come from recorded rows on both presets and never from checks on the tabbed page.